Many GUI tests choose a photo folder the same way: they queue the folder on the fake prompter, then click the main window's choose-photos button. Each test spells out these two steps, and one test file keeps its own private helper for them. Tests should share one way of doing this, so that changing how a folder is chosen means editing one place.

In the frame editor test that checks the main window redraws its photo after the editor closes, the photo folder is chosen by calling f.prompter.chooseNext with a plain photo folder and then f.click on the window's choosePhotosButton. The settings, input, preview and run tests repeat the same pair of steps, some of them through QTest::mouseClick. The main window tests have a file-local choosePhotos(f, folder) that does the same job. The fixture is the natural owner of this step, since it already holds the prompter and the window.

I am giving GuiFixture a choosePhotos(folder) member that queues the folder and clicks the button with the left mouse button. That lets me delete the local helper and switch every caller over, this one included. Behaviour should stay the same. The existing ASSERT_EQ on state.photos.paths size right after the call still checks that the folder was picked up. The fixture source now needs the ui_main_window.h include to reach the button.